With the software renderer, a stage frame still allocates memory. Rotated or mirrored sprites (the guns, for instance), switching a picture between transparent, opaque and half-opacity drawing, and large filled circles all make SDL allocate temporary memory on every frame. The goal is that a stage frame running on the software renderer allocates nothing. The pixels must stay exactly as they are now: a rotated sprite must look the same as SDL's own rotation, and half-opacity and opaque drawing must keep their current appearance. The hardware path should behave as it does today.

Right now `textureFor` keeps one texture per picture for transparent drawing and one lazily built opaque twin. Half opacity reuses whichever of those applies and changes its blend mode and alpha mod on the spot. `drawRotaGraph2` sends every draw through `SDL_RenderCopyExF`. `drawCircle` gathers all the spans of a filled circle and passes them to `SDL_RenderFillRects` in a single call. Each of these allocates on the software renderer. When a texture's blending changes, the renderer plans it again. A rotated or flipped copy makes temporary surfaces. A fill of eight or more rectangles copies the list onto the heap instead of the stack.

For the blending, my fix is to give each way of drawing its own texture, so no texture ever changes mode. `Picture` gains two half-opacity twins, one transparent and one opaque. `textureFor` picks the slot by transparency and by whether `blendMode` is `DX_BLENDMODE_ALPHA`, and builds that twin on first use. Transparent twins come from the surface as it is. Opaque ones come from the surface converted to RGB888. If a twin can't be made, it falls back to `picture.texture`. Blend mode and alpha mod are still set on every call, but for a given twin the blend mode now always receives the same value. `freePictures` has to destroy all four textures.

For rotation, I could draw the frame at each angle myself. But the pixels must match what `SDL_RenderCopyExF` produces. So I let the renderer draw the rotation once into a target texture, square and with the turning point at its middle. After that, each draw is a plain `SDL_RenderCopy` of that square, centred on x and y. The guns use only a few angles, so a small cache works. The key is source texture, area, center, scale, degrees and flip. Because the key uses the source texture pointer, transparent and opaque twins produce separate entries. The square's half side is the farthest corner's distance from the center, rounded up, plus 2. Past 256 I refuse and fall back to the direct call, which also covers a failed `SDL_CreateTexture`. When the cache already holds 64 entries, it is emptied before a new one is added. While drawing into the target, I set the source to `SDL_BLENDMODE_NONE` with alpha 255 so its pixels are copied exactly. That borrows the source's state, so on the fallback path I call `textureFor` again to restore it. The cached texture always blends, and its alpha mod is set on each draw: the half-opacity value under half opacity, 255 otherwise.

A draw counts as turned only when it is mirrored or when degrees/360 is not a whole number. Unturned draws, and every draw on a hardware renderer, keep the direct path. Entries point at picture textures, so `freePictures` must also clear the cache, or stale pointers could match newly created textures. The `softwareRenderer` flag has to be set where the renderer is created; that spot still needs a look.

For circles, I split the spans into batches of seven so each `SDL_RenderFillRects` call stays on the stack. The spans never overlap, so splitting them changes no pixels.

Tests should check that a rotated or flipped sprite drawn on the software renderer matches `SDL_RenderCopyExF` pixel for pixel, including at half opacity and in opaque mode. They should also check that an oversized sprite still draws through the fallback, that filled circles render the same as before, and that freeing pictures leaves no cached turned entries. If allocations can be counted, a steady stage frame should show none once the caches are warm.